Code that uses the app database has no way to run its own SQL, whether a query or a write, on the worker, either inside a transaction it already holds or on its own. Callers need this for ad-hoc statements, and a write should report how many rows it changed.

Today AppDatabase has a transaction() entry point and some fixed helpers. Internally, clearDatabase, deleteAllRows and isTablePresent call connection().execute, transaction.execute or connection().select directly. A caller outside the class has nothing general to run a SELECT or a statement through. I will add customSelect and customStatement to the header. Each takes the SQL, an argument list defaulting to empty, and an optional DatabaseTransaction pointer. customStatement returns the changed-row count as qint64. Both go through the existing runOn helper on the shared connection, so they use the transaction when one is given and the plain connection when it is not.

GCC 12 destroys a lambda written inside a co_await expression twice. So each job is first bound to a named std::function and then awaited. The same rule applies to the transaction body in clearDatabase and to the repository's select. The internal helpers can then route through the new methods. Tests should cover a select and a statement both with and without a transaction, and check that the returned row count is correct.